The camera classes' public interfaces carry accessors such as the target, the sky, the sky frame, the shaking state and the follow camera's far count. Only the tests use them, and they widen the header for no product use. The tests still need to inspect that state, so they should keep working after the narrowing.

Right now TCamera exposes GetTarget, GetSky, GetSkyFrame and IsShaking, and TFollowCamera exposes GetFarCount. IsShaking reports m_shakeIdle == 0. As far as I can tell, only the camera and sky tests call these, to check shake state, the far counter and where the sky anchor sits. The same pattern shows up in TAreaBase, TAttackHit and TSky. I'd rather have one test-side probe that is friended by each class than leave getters in public headers. The option the code itself suggests is moving them to protected, but that would force test subclasses, and TFollowCamera's members are private anyway.

So I add a friend declaration for TMapProbe to both TCamera and TFollowCamera. Friendship isn't inherited, so the derived class needs its own. Then I drop the five accessors and point the tests at the probe. The probe has to reproduce the shake check exactly and read m_farCount and m_skyFrame. The existing tests should pass unchanged: the far count at 60 and then back to 0, shaking true right after StartShake and false after Reset, and the sky anchor position. Other callers still need checking before the getters go.